The report's line count does not always match what is actually written to the report, so pages can drift off 66 lines without anyone noticing. A stop's two lines are written but not counted, and some writers check for room with one number and then count a different one, so their headings go partly or entirely uncounted. What I want is simple: every line written to the report is counted, and a stop is counted like any other output. The tests should also catch any writer whose count and output disagree, not just the few places that assert a total by hand.

Right now a stop's lines in the diagnostic sink are written after the page check but left out of the count. The test states this outright: after the heading and a two-line stop, it expects lines_used to still be 3. Other writers go through page_rule(test, add), which tests for one number of lines and adds another. Because those two can differ, several headings end up only partly counted. The load summary heading counts 5 of its 6 lines, and the column spring heading is not counted at all after its caller's notice. Totals like these are wrong, and the page rule makes its decisions from wrong totals.

I want a single rule: keep(k) reserves room for k lines and breaks the page if needed, and each line is counted as it is printed. The split between tested and added goes away, so a stop's lines count and the stop test now expects 3 + 2. I could correct each hand-written total one by one, but that only fixes the places someone happened to assert, and the next writer that slips would go unnoticed. So I am adding a test helper, built from the output stream and the report, that every test constructing a Report also creates. It checks that the report's count agrees with the lines that actually appear in the stream. It has to follow the report's own convention: a fresh page shows lines_used 3 after the heading and its blank line. It also has to allow for page breaks with their filler, and for a stop that throws while the helper is still alive.

Other files need the same helper in their fixtures, along with corrected totals. The free-length loads heading counts 8 lines, the nodal heading counts 6, and the new-page test's starting position moves from 58 to 57. The page-rule table test becomes a keep test that writes its k rows afterward. Its "tested and added apart" cases disappear because that split no longer exists.